The test for the error box's full stop is eight separate EXPECT_EQ lines. When one fails, the output does not say plainly which message broke. The reason the cases split as they do, which characters sort before "." and which after, also lives in a single trailing comment. The cases should read as a table of message and expected text, and each failure should name its message.

Right now ErrorBoxText is checked with eight EXPECT_EQ calls. Only "Really!" explains itself, with the note that "!" sorts before ".". The other boundary cases have no note: ")" and "-" also get no full stop, while "/" and "\xE9" sort after "." and do get one. I want these as rows of message and expected text, checked in one loop. Each check should stream the message into the failure, so a failing row names its input. One comment above the table can give the whole sorting rule.

A vector or a custom struct would work, but a plain array of std::pair of const char* is enough for two strings. A structured binding over that array keeps the loop body to a single line, and it needs the utility header. Other test files are moving to the same table style, and here the pair is the lighter choice. The empty message must stay a row and still come back empty. The "\xE9" byte row keeps pinning that a character above "." in the byte sense, not ASCII only, gets the full stop. The behaviour under test does not change, only how the cases are laid out and reported.